The test helper that builds a memory DC accepts a bit depth, but it only works properly for true-colour depths. If a test asks for an 8-bit or lower indexed bitmap, no colour table is supplied, so the palette is undefined and the fill colour and pixel readback are unreliable. Tests need indexed memory DCs with a predictable grey palette so they can cover low-colour source formats.

MemoryDc takes a `bits` parameter and passes it straight into a BITMAPINFO before calling CreateDIBSection with DIB_RGB_COLORS. BITMAPINFO has room for only one RGBQUAD after the header. With biClrUsed left at zero, an indexed format (8 bits or fewer) tells GDI to read 2^bits colour entries after the header. That reads past the end of the struct, so the palette is garbage, and the brush fill maps to unpredictable indices. The 24-bit default hides this, because true-colour DIBs ignore the table.

I'll replace BITMAPINFO with a local struct that holds the header plus 256 RGBQUADs, which is enough for any depth up to 8. I'll fill it with a linear grey ramp so that index i means grey level i, which makes expectations easy to write. Using 256 entries avoids any per-depth sizing, since GDI only reads as many as it needs. A reinterpret_cast to BITMAPINFO is needed at the call, and value-initialising the struct keeps the other header fields zero. The helper's comment still says 24-bit and should probably be updated. Tests should create an 8-bit DC filled with a grey and check that pixel reads come back as that grey.